When the target drive lacks room for the product, setup starts copying anyway and fails partway, leaving a half-done run to undo. Setup should check the space first and refuse with a clear message naming the volume, the space needed and the space free. The refusal should also go to the support log. Separately, alerts and retry prompts raised during installation should appear as proper message boxes.

Today CDlgInstall::DoInstall puts up a wait cursor, builds an engine::Installation from context() and environment_, runs it, picks up the main program and uninstaller paths, flushes the copy log and returns the result. Nothing checks free space beforehand, so a full disk surfaces only as a copy error halfway through. I want a space check before the Installation object exists. If it reports a shortfall carrying the volume, the bytes needed and the bytes free, I format MSG_NOT_ENOUGH_SPACE with those values, passing the sizes through a readable size formatter. I note "Refused: " plus that text through environment_.noteForSupport, guarded since that callback may be empty, show an exclamation box, and return false. Putting the check here rather than inside Installation::Run keeps a refusal from opening a journal or a work folder.

The page also gets Alert and AskRetry so the engine can raise messages. Both flush the pending copy log first, so the log on screen is current when the box appears. AskRetry returns true only for IDRETRY. The test should force a shortfall and verify three things: the captured message box carries the formatted text, DoInstall returns false, and nothing lands in the sandbox.